Double-clicking an episode on the details page feels slow, because the player's engine only starts once the player opens. Start the engine ahead of time while the user is reading the details page or pointing at its episodes, so playback begins sooner. Tests must stay deterministic.

Today DetailsPage builds its episode list and continue button but does nothing to prepare the player. The engine's startup cost all lands after the double-click. The page is the natural signal of intent. It being shown, and the pointer moving over episodeList_, both suggest playback is near. So I will give the page a small helper object, EngineWarmup, built from dataFolder_ and parented to the page. The helper watches the episode list. I will override showEvent and hideEvent to tell it when the page appears and goes away, calling the QWidget base first. Hiding matters: a pending warmup should probably be dropped if the user leaves before it fires.

Keeping this logic in its own class, not in eventFilter, keeps the page slim. The test harness can also tune it globally. Tests must not warm the engine at their own pace, so the harness sets very long delays. That way each test takes one path, with the engine starting only when the player opens. A test should confirm that showing and hiding the page reaches the helper, and that the list is watched.